On the map screen, the click that closes the message board also goes through to whatever button lies under it. When a hero joins at the end of the day, the board chooses him as it closes, and his unit panel appears under the same press. That press can then hit the panel's Inspect button or the bar's End Turn, which ends another day. The same thing happens when a press closes the inspect text and lands on End Turn. A press that closes the board or a box should only close it and press nothing beneath.

Today MapInput already has messageClickTaken: the press that closes the board blocks map clicks until both buttons are up, and the flag is cleared in the block that runs once they are. The bar and panel buttons are a separate path. In the section that calls bar.Click and e.ClickPanelButtons, the only check is playersTurn. So the board-closing press falls through to End Turn, and if the board has just picked a hero, it also falls through to the panel that appears under the cursor. Other boxes behave the same way. A find, the bag-full note, the inspect text and a trade's refusal all close on a press or release, yet the same press can hit a button.

I'll gate both button calls on one condition: playersTurn, and not messageClickTaken, and not a new boxClickTaken. The new flag is set when a press arrives while a box would close because of it. A small PressClosesBox helper decides that. A find or the bag-full note counts whenever it is shown. The inspect text and the refusal count on a right press, or when their close state is already kCloseReleased, since those close on a second press. I could instead move the bar calls ahead of the box handling, but that makes ordering fragile. A flag that works like messageClickTaken fits the existing pattern. I'll clear it beside messageClickTaken once both buttons are up. I'll also add it to the state visitor so that snapshots carry it.

The test should cover three cases. First, the board closes on day's end, a hero is chosen, and the press over the Inspect spot leaves infoMode off, while a later world click still plans the new hero's walk. Second, End Turn pressed to close the board leaves the day at 3. Third, closing the inspect text with a press on End Turn also leaves the day unchanged.